The production page now logs every step to "Production log.csv" and feeds the station strip's "Last serial" and "Last unit" readouts. This ties the page to the station files and ties the strip to the page. It can also add a "Step not written" status line when the log cannot be written. We want to withdraw this per-step logging and strip feed for now. Production steps should behave as they did before: the same status lines, printing, file-system formatting, serial listing and unit recording. They should simply no longer be logged or reported to the strip.

Today `ProductionDoItbutton_Click` sets up a scope guard as soon as it knows the current tab. The guard captures the step, the current status-line count and a `StepOutcome`, and it calls `endStep` on every way out of the function. Throughout the body the outcome is marked "not run" on early returns and "failed" when something goes wrong. That includes a label that does not print, a format that fails, an invalid or untaken serial, a listing that fails, and a unit that is not recorded. `endStep` builds a `StationFiles::StepLog` from the model profile, firmware, serial, ICCID and the step's status lines. It writes that log through the allocator's station files and then calls `stepDone`. Separately, `writeReservedSerial` calls `serialIssued`. `StationStrip`'s constructor hooks both callbacks to update its status and refresh.

Withdrawing the feature means taking out the guard, the outcome struct, `endStep`, and the two public callbacks along with their hookup in the strip. I could instead leave the callbacks unset and skip the file write behind a setting. But that keeps all the outcome bookkeeping in the click handler for nothing, and it keeps the header depending on `StationFiles.h`. I prefer a clean removal. It also lets the includes for `ConfigFile.h`, `ModelProfiles.h` and `QScopeGuard` go, since those served only the log. `printSerialLabel` returned a bool only so the outcome could be marked, so it goes back to `void`. The return value of `Format_FS_button_Click` is then simply ignored at both call sites.

The control flow has to stay exactly as it is apart from the bookkeeping, so I need to check each path. The held-serial check still adds its "step not run" line and returns. The allocator check still prints its lines and returns when `go` is false. In the Tarvo 1 switch, `Invalid` still adds its line and clears `listSerial`, and `Refused` still returns. `Written` and `Failed` both just break, so they can share one fall-through. The list call can add its lines straight from `allocator().list(list).lines`, because the failed flag is no longer read. The unit-not-recorded line is still added when `recordFinished` gives a reason.

Once the strip no longer includes the production page, I also want to look at its file-local `show` helper. `StationStrip` is a widget, so inside `refresh` an unqualified `show` probably finds the member `QWidget::show` before the free function. Renaming the helper to `showItem` removes that ambiguity whatever the include set happens to pull in. The strip's `status_.lastSerial` and `lastUnit` stay in `refresh`. Without the callbacks they will probably read "none" unless something else feeds them, and that still needs a look.

Other places need checking as well. Anything else that assigns `stepDone` or `serialIssued` will stop compiling and has to go. Whatever still creates or rotates "Production log.csv" through `StationFiles::logStep` may now be dead code and needs a look.

For tests, `productionLogAndStationStrip` relies on the log file and the strip updates, so it goes. What should stay pinned down is the following. Running Tarvo 1 and Tarvo 2 still writes and lists the serial and records the unit with the same status lines as before. A step refused because the journal cannot be read still stops with its "Step not run" line. Print and format still run when their boxes are checked. No "Step not written" line appears. The existing strip checks after `runCheck`, covering station, serial source and printer, should still pass unchanged.